When the overlay repaints several stored drawing tools in the same pane, each tool saves the DC, sets its own pane clip and restores it again. Redrawing a crowded pane does this once per tool. Tools that share a pane should be paintable one after another under a single clip, with output identical to painting them separately.

Today CRecRgnLines::Paint runs BuildFigure, then does everything else in one block. It computes the colour (inverted or not), makes the line pen and the dot pen, calls SaveDC, clips to PaneRect, runs PaintFigure and calls RestoreDC. No caller can get at the painting step without also getting the clip set-up. I will split Paint so it only builds the figure, saves the DC, clips, calls a new PaintInPane and restores. PaintInPane takes over colour, pens, the FigurePaint set-up and PaintFigure, and assumes the caller has already clipped the DC. It leaves the DC as it was except for its current position, which PaintFigure probably moves.

Not every subclass's Paint may follow this pattern. An override could paint extra things or clip differently, and batching it would quietly change its output. So I am adding a virtual PaintsInItsPane that returns true by default. The overlay then has to call BuildFigure itself before PaintInPane. Any tool that overrides Paint still needs a look, and should return false where it differs. A test should show that painting a batch of tools in one pane, inverted and not, gives the same pixels as calling Paint on each tool.